When an action commits, its history entry is still written inside the transaction, before the files reach the disk. If that write fails, the finished action is rolled back, and every commit pays for journalled history writes. The history write should not be able to undo real work. The commit should also stay fast once the history reaches its bounds.

Today commitAction reads the after-image of each touched file outside the history folder and not unrecorded, and calls History::record while the action is still open. A failure there, or a failure reading a file, sends everything through rollbackAction. record saves both the entry and the state with saveFileAtomically, so the journal and disk waits are paid inside the commit. Then prune walks the folder after every action once it is over kMostActions or kMostBytes.

I'll keep collecting images in commitAction, and a read failure still rolls back. Recording moves after the files are synced and removeJournal has run. A record failure becomes a qWarning: the action stands but can't be undone. Entries and the state file get a plain temp-file replace with no disk wait. writeState gains a journalled flag, because apply still runs inside its own transaction during undo and redo and must keep the atomic save. A crash before recording loses only that action's undo. An undo of an earlier action then sees changed files and refuses. Tests should pin that down, along with a record failure leaving the action committed. prune should get some slack past its bounds. The benchmarks probably need attachFolder, since a process holds one folder at a time.